After the end-to-end test that restarts the panel (trayEndedWhileHiddenShowsTheWindow) finishes, ctest does not return. The restarted xfce4-panel outlives the test and keeps the test's output open, so ctest waits on it. The test run should finish as soon as the test itself finishes.

The test brings the tray back by starting a new xfce4-panel with the static QProcess::startDetached, passing --disable-wm-check and reading back the pid for TAVRIN_TRAY_PID. A detached child started that way inherits the parent's stdout and stderr. The panel is meant to outlive the test, since the desktop session ends it and not the test. That means the pipe ctest reads from stays open after the test binary exits, and ctest keeps waiting for end-of-file.

The fix is to stop the panel from holding those descriptors. I'm building a QProcess object, setting the program and arguments, and pointing its standard output and standard error at QProcess::nullDevice(). Then I call the member startDetached(&newPanel), which honours those redirections and still returns the pid, so the TAVRIN_TRAY_PID handling stays the same. Killing the panel at the end of the test would also free the pipe, but it would break the intent that the panel stays up for the desktop. Stdin probably doesn't need attention, because ctest waits on output only. I'm leaving a comment explaining why the output is redirected. Confirming the fix means checking that ctest exits promptly after this test.